The sweep can describe a stimulus that starts before the run does. A frame's bytes, and the noise and break stimuli, have to be sent some time before the moment they are meant to hit. If `--place` is given a time earlier than that, the scenario still gets built, and its first step lands before zero. The start-up arming of USART1 is also offered as a window, but a character placed there begins before the receiver can see it. Such placements should be refused, or never offered, so that every reported failure is real.

Today `stimulus_steps` works backwards from `at`. Noise, break and a frame's first byte come `kComplete` earlier. A frame's last byte also backs off `(kCommandBytes - 1) * kPeerChar` for the bytes that precede it. Switch edges and sensor faults happen at `at` itself. Nothing checks that `at` is large enough for those subtractions. `place_once` only rejects an unknown stimulus or `seconds <= 0`, so something like `frame-last@` a few microseconds gives a first step before the run starts. That step's time then goes through `seconds_text` as if it were fine.

I want one place to say how early a stimulus's first step comes, so `stimulus_lead(kind)` gives that lead for each kind. `stimulus_steps` then uses it for the frame cases: FrameFirst and FrameLast share one branch, `at - stimulus_lead(kind)`, so the two can't drift apart. `place_once` refuses any time below `to_seconds(stimulus_lead(*stimulus))` with the same usage message and exit status 2. I considered clamping steps to zero inside `stimulus_steps` instead. That would quietly move the stimulus, and the placement would no longer hit where the table says. Refusing is honest. Noise and Break still subtract `kComplete` directly in their branches, and their lead matches that. The header comment should say `at` must be at least the lead.

The moment finder has a related problem. The first arming of USART1 comes right after its receiver is switched on, so a placement there tests nothing meaningful. I will only report Armed moments once `usart1_bytes >= kGreeting`, which is the same guard the cycle start already uses.

While I'm here, both `stimulus_name`/`stimulus_from_name` and `kind_name`/`kind_from_name` are hand-written switches plus reverse loops over the kinds arrays. I'll turn each into a constexpr table of kind/name pairs and route both directions through `name_of` and `kind_named` from named.h. The names stay exactly as they are: "noise", "break", "frame-first", "frame-last", "switch", "sensor", and the moment names. Both files need the include. A few long lines get rewrapped, which is formatting only. The top-of-file description in the sweep tool should mention that placements can be branches of one run per window as well as runs from reset.

For edge cases: a time exactly equal to the lead is accepted, since the check is strict less-than, and the first step then lands at zero. Switch and sensor have a zero lead, so only `seconds <= 0` still rejects them. The `--place` check compares doubles, so a value right at the boundary could round either way. That is acceptable for a usage check, but worth knowing. Whether the window generation for sweeps near an early moment also respects the lead still needs a look.

Tests should pin these down:
- `stimulus_steps(FrameLast, stimulus_lead(FrameLast))` yields a step at zero.
- `--place frame-last@` below the lead exits 2.
- Every stimulus and moment name round-trips through the two lookups.
- `find_moments` on a baseline omits the arming that precedes the greeting, but keeps later ones.